Two test files each define their own scripted fake for the Open dialog, and the copies have already drifted in how they react to an unexpected showing. I want a single shared fake that both suites use, so fixes and behaviour stay consistent across tests.

Today the open-files command tests and the shell tests each declare a `ScriptedOpenDialog` deriving from `platform::OpenDialog`. Both record every `OpenDialogSettings` in `shown`, throw `platform::DialogError` when `throwNumber` is set, and otherwise pop the next entry from `results`. They differ only when `results` is empty. The command test throws `std::runtime_error("unexpected Open dialog")`. The shell test calls `ADD_FAILURE()` and returns an empty string, probably so the failure is reported without an exception escaping through Qt window code.

I am moving the fake into one header that both tests include, and deleting the local copies. This is better than keeping two copies in sync by hand. I need to choose one behaviour for the empty case. Whatever I choose, I should check any test that depends on the exception or on the empty return still behaves as intended. The shared header must bring in `<deque>`, `<vector>`, `<string>` and `open_dialog.h` itself rather than relying on its includers. A test should pin down the recorded settings, the scripted order, the `DialogError` number, and the unexpected-showing behaviour.